Numeric settings in system.ini, such as the cache sizes, are read loosely. A value like "32MB", "0x10", "1e3" or a number past the int range gets some partial or clamped reading instead of being refused. Such a setting should keep its default and the mistake should be reported. Byte counts must also refuse negative values, so that a typo does not quietly become a wrong size.

The loose reader, DecimalToInt, takes the leading number and clamps anything past the int range, so "1e26" becomes INT_MAX and "1e3" stays 1. A setting read through it probably turns "32MB" into 32 bytes, which is not what the author meant. I will add a strict reader, ReadPlainDecimal, that accepts only C white space, then one optional sign, then digits, then C white space. It returns false for anything else and leaves value untouched in that case. I use a separate function instead of tightening DecimalToInt, because other callers depend on DecimalToInt's lenient, clamping behaviour. The setting reader then uses the strict check and adds a BYTES kind that also rejects negatives.

I accumulate the magnitude in int64_t and return as soon as it passes INT_MAX + 1. That lets "-2147483648" through while refusing "2147483648", and it stops a long digit run from overflowing. Leading zeros keep the magnitude small, so a long zero-padded "1" still passes. The test should pin down all of this. It should cover both int bounds and one value past each. It should reject empty or blank text, a lone sign, "+-1", units, hex, exponents, decimals and digit separators. It should check that value keeps its sentinel on every failure, and that an embedded zero byte is not treated as white space.